Every run of deckrec converts its deck with LibreOffice again, because the converted slide shows are cached only in that run's own working directory. Recording the same deck twice, or running several decks in a batch, pays for each LibreOffice conversion every time, and that conversion is slow. The converted shows should instead go in one cache that every run of the program shares and that is keyed by the deck's content. The same deck is then converted once. Two processes converting the same deck at the same time must not step on each other or read a half-written show.

Today PresentationConverter keeps its shows under workingDirectory_ plus "shows/". CachedShowPath builds a name from CachePrefix, the file's modification time, its size and "-layout1.svg". Convert returns straight away when that file exists. Otherwise it queues the callback in waiting_[target], and the first caller starts LibreOffice. The queue only merges callers inside one process. Each new run gets a fresh converterFolder, so RecordDeck in practice never finds an earlier show, and a batch of decks, or the same deck recorded again, converts from scratch.

I want the converter able to point at one shared cache, and RecordDeck should opt into it. I'll put the storage policy in a separate ShowCache class: the folder, the content-keyed path, a size limit, touching entries on use, locking and the atomic store. The converter only decides when to ask it. The call is opt-in, made before the first conversion, and it leaves the per-directory behaviour intact when no shared cache is set. So ShowsFolder and CachedShowPath branch on shared_, and RecordDeck calls UseSharedCache with the cache's default folder and limit. The usage text is also gaining a batch mode, which is the main beneficiary.

Sharing across processes creates two problems the in-process waiting_ map cannot solve. The first is that two runs may convert the same deck at once. I could let both convert and let the last rename win, but that wastes exactly the work the cache exists to save. Instead the first caller for a target goes through startWhenFree. It tries shared_->TryLock(target) and, if another process holds the lock, polls again after 150 ms on a QTimer. Once it holds the lock it checks again whether the show now exists, because the other process may have just stored it. If so it releases the lock, touches the show and finishes. startWhenFree also returns early when the target has left waiting_, so a stale timer does nothing. Polling is crude, but it needs no extra IPC, and conversions take seconds anyway.

The second problem is that a reader could see a partly written SVG. In shared mode I'll write show.svg whole inside the conversion's own work folder. The work folder comes from shared_->WorkFolderTemplate() rather than the shows folder. Then shared_->Store moves it into place in one step. QSaveFile is still used for the private cache. finish must call shared_->Release(target) on every path, success and failure alike, or a crashed conversion would leave other runs polling forever. I still need to check how ShowCache's locks behave when the holder dies. The store lambda now captures work so the temporary directory lives until the move. A cache hit calls ShowCache::Touch so that the size limit probably evicts by last use.

Edge cases: CachedShowPath returns empty for a path that is not a file, and Convert now reports "The file cannot be read." rather than treating the empty string as a target. The disk-full message is computed once as cannotStore and used for both the write and the store failure.

Tests should cover several cases. Two converters sharing one folder and converting the same deck must run LibreOffice once, and both callbacks must get the same path. A show already in the cache is returned without running the program. A failed conversion releases the lock so that a later attempt proceeds. A reader never sees a truncated show. Without UseSharedCache, the paths under the working directory must stay as before.